When the slider is moved from the keyboard, only the key press sends the value to the adapter. The release should send too, so the value the user lands on is always committed. This should also hold while the adapter is down: each attempt should report its own failure.

This test pulls the link on the second interface and presses Home on the slider. It then clicks the Poll Again item and expects exactly two "SendTo failed, lasterror = 65 (101)" messages: one from the key and one from the poll. It also checks that the window stays visible and that no quit is requested. The slider's key handling probably sends only on press, so a keyboard adjustment has no send on release. I am making the release send as well, in the slider's key handling elsewhere. That mirrors how a drag commits its final value, and it does not add a second code path.

With that change, a single keyClick produces two sends, so the test should expect three identical failure messages in order. I am also adding a comment that explains the count. The test should still pin down that repeated failures do not close the window or request a quit. It should also check that every failed send is reported, not merged into one.